The enclosing-radius computation can slow down badly. When a term's magnitude sum is zero, its error bound is worked out among subnormal numbers, which the processor handles very slowly. The bound should stay valid but avoid that subnormal arithmetic, so the computation runs at normal speed.

Today, for each sum of weighted terms, enclosing_radius builds a rounding-error bound from std::fabs(v) plus 0x1p-50 times (m + 2.0) times upper(size, m + 2.0), plus m times cost::kTinySlack. The inner upper() call makes size into a rigorous upper bound before scaling. When size is zero, that call probably nudges zero up to a tiny positive value and works among subnormal numbers, and subnormal arithmetic costs many cycles on each call. The same hazard is being handled in clip_box, where the bound is clamped so it never goes below zero.

I drop the inner upper() and instead double the constant to 0x1p-49 times (m + 2.0) times the raw size. The computed size can fall below the true sum of magnitudes only by (m + 2) roundings, so the larger factor still covers what the rounded-up size covered. When size is zero the product is plain zero, and the kTinySlack term and the outer upper(..., 4.0) still keep the bound conservative. A test should pass in all-zero weights or balls and check that the radius is still a valid upper bound, and should also compare the new bound against the old one on ordinary inputs.